Password hashing always runs a fixed 60000 PBKDF2 iterations. That makes every test run that starts the platform and logs users in slow. It also gives no way to tell whether a stored hash was made with fewer iterations than the server now uses. I want the count to be settable at startup, for example to a low value in test runs, while production keeps its default. I also want a way to detect stored hashes that use a weaker or unknown format so they can be rehashed.

Right now `hash` reads a file-local `constexpr int kIterations = 60000` and writes that number into the stored string, `scheme$iterations$salt$hash`. The count travels with every hash, so verification can use the stored count. That means lowering it process-wide for tests does not break existing hashes. I replace the constant with a file-local `std::atomic<int>` initialised from a public default on the class, and add `iterations()` and `setIterations()`. The setter clamps to at least 1, because zero or a negative count would make `derive` fail or misbehave. I use an atomic rather than a plain int because request handlers probably hash on several threads while startup code sets the value. In `hash` I read the count once into a local, so the number written into the string always matches the one used for derivation even if it changes in between.

`needsUpgrade` splits the stored string on `$`. It reports true when there are not exactly four parts, when the scheme differs, or when the stored count is below the current one. That lets the login path rehash after a successful check, though that caller still needs wiring and a look. The server's main has to call the setter from its test-iterations option, and the test launcher passes 1000. Tests should pin the clamp, that `hash` embeds the current count, and that `needsUpgrade` flags a malformed string, a foreign scheme and a lower count, but not an equal count.